The preset grids on the print, report and processor pages, the SPL page's MZR502 check and the array page all receive the array model as a display name. That name comes from a lookup that can return empty. These pages should work from the model code the venue already holds, so they cannot drift from it.

In caricaFlexGRID the print page looks up the model with modelloPerCodice on the venue's codiceModello. When the lookup succeeds it takes the model's nome, and otherwise it passes an empty string. It then hands that name to preset::ingressi. The name travels inside IngressiPreset as nomeModello, yet IngressiPreset already carries modello, the code. Other pages go further: the processor reads the name through a callback into FormMDIControllo::modelloVenue, and the array page converts the name back into a code.

The code is the single source of truth, so I am dropping the name parameter from preset::ingressi and the nomeModello field. Print, report, processor and SPL then read m_state.venue.codiceModello directly, and the callbacks and modelloVenue go away. The stability message builds its text with catalogo::nomeModello. Every caller of ingressi has to change together.

A test should pin two things. The grid rows must come out the same for each model code. The MZR502 branch must follow the code, not whether the name lookup succeeds.